The state of a single run is spread over loose globals: the obstacle list, the game-over flag, the score text, the pending-fireworks flag and the frame delta. Some of them are declared next to render settings. That makes a run hard to pause, restart or reason about as one thing. Gather that state in one place so the frame loop and the tests all read it there. The ten-minute soak test must keep checking the same things: play until the crash, then fireworks, with memory growth bounded by the new obstacles.

Today the soak test reads two bare globals. `gameOver` makes `chaseObstacles` return right after it releases the keys, so it stops steering, and it records `crashFrame` the first time it turns true. `cubes` gives the obstacle count sampled `settleSeconds` after the crash and again at the end. The scene-state header declares both under "Game state the passes read". That header now keeps only `lensFlaresEnabled` and points to scene/RunState.h for the run's own state. So both names stop existing, and the test has to include that header and go through the `run` object: `run.gameOver` and `run.cubes`. The loop, the game-over scenario test and the settings test make the same move, with `scoreText`, `fireworksPending` and `deltaTime` moving too. I could leave reference aliases under the old names so the tests need no edits. I'd rather not: that keeps two spellings of one state, and probably makes a later reset or restart of a run easy to get half wrong.

Nothing about what the soak test measures should change. `particleSystem.time` and `residentBytes()` are still read the same way. The allowance is still the cube delta times `bytesPerCube` plus `slackBytes`. Obstacles keep coming and stay after the hit, so `finalCubes - baselineCubes` stays non-negative, which matters because it is a `size_t`. The test should still pin down three things: the crash really happens, the loop never ends on its own, and memory after the settle point grows no faster than the obstacle count explains.